When the main window goes full screen, the floating stopwatch and detached map windows stay on top of the video. They should be hidden while in full screen and come back when full screen ends. A window the user closed in the meantime must stay closed.

Right now ChildWindows keeps each floating window above others. It hides the windows when the main window is minimised, using shownBeforeMinimise to remember which ones were up, and shows those again on restore. Full screen has no such handling, so the stopwatch and map sit over the full-screen video. I will add setFullScreen(bool). Going full screen hides every window that is visible and marks it with a per-entry flag, hiddenByFullScreen. Leaving full screen shows only the windows that carry that mark, clears the mark with std::exchange, and skips any window that is already visible. Windows that were hidden before full screen get no mark, so they stay hidden.

The edge case is a window the user closes while the main window is full screen or minimised. Its stale mark would bring it back, so I need a closed(window) call that clears both flags. The Entry initialiser in add() gains a fourth field. The main window still has to call setFullScreen on each toggle and closed when a child window closes. The test should cover four things: full screen hides the stopwatch, leaving full screen brings it back, a window that was already hidden stays hidden, and a window closed during full screen is not reshown.